Drawing text is expensive. Every time DrawText runs, it rebuilds the glyph mask for the whole string and then scans each of its pixels, including the empty margin of one cell height on every side. The game redraws the same digits and captions every frame, so this work is repeated over and over for identical output. Text rendering should reuse earlier work for a font and string it has already drawn. The pixels it produces, the opaque fill behaviour and the clipping at the image edges must stay exactly as they are. Whatever is kept must also be released when the application shuts down, together with the fonts.

Right now DrawText works out the text width, fills the cell rectangle if the style is opaque, and then calls GlyphMask with a margin equal to font.CellHeight(). It walks every row and column of that mask. It skips destination rows and columns that fall outside the image, and it mixes the foreground into every pixel whose gray value is below 128. None of this depends on where the text is drawn or on the style, only on the font and the string. The cost is one QImage render plus a full scan of a padded mask per call. For a HUD that repaints the same numbers constantly, almost all of that is wasted.

I'll split the work into two parts. The first, done once per font and text, renders the mask and turns it into a list of inked offsets relative to the top-left of the first cell. That means subtracting the margin from each coordinate. The same step records the width from TextWidth. The second part, done per draw, mixes the foreground at x + offset, y + offset, skipping any point for which image.valid is false. The result is the same set of pixels as today. The old row and column bounds checks become a single validity check, and the threshold stays at the gray value 128. Storing only the inked points also means blank margin is never scanned again. The opaque rectangle can use the cached width, so TextWidth isn't called on a cache hit.

The cache key is the font's address paired with the text. I'm relying on ResolvedFont objects living in the font cache with stable addresses until ClearFontCache runs, which is probably true, but I should confirm it. If a font could be destroyed and a new one allocated at the same address, stale ink would come back for the wrong font. A std::map keeps this simple and only needs an ordering on QString. To stop unbounded growth from changing strings such as scores or timers, I'll cap it at 4096 entries and just clear it when it is full. That is cruder than LRU, but rebuilding is cheap and the common case is a small working set. Returning a reference into the map is fine, because clearing only happens before an insertion or in ClearTextCache, never while the caller still holds an earlier reference.

The text header has to declare a clearing function. The Application destructor must call it before ClearFontCache, so that no keys outlive the fonts whose addresses they hold. The message-box test helper is being reworked at the same time to poll with a single QTimer instead of a self-referencing function.

A test should compare DrawText output against a reference render for a few strings, including text partly off each edge of the image, with opaque on and off. It should also check that drawing the same text twice gives identical pixels, and that drawing still works correctly after the cache is cleared.